Several UI scenario tests find dialogs and buttons by bare numeric object names. This file uses "629" for the layer name prompt and "2" for the close button of the ruler properties dialog. The numbers say nothing about what they mean. If a dialog's resource ID is renumbered, the lookups silently stop matching, and the tests fail with confusing timeouts. I want these tests to refer to each widget through the same symbolic ID the production dialog uses, so they read clearly and keep working when IDs change.

Right now the picture-measure scenarios match modals and controls by object names written as string literals. The layer-name answer checks that the modal's objectName equals "629" before it looks for a QPushButton. The two ruler-properties answers look for a child named "2" to close the dialog. Nearby lookups in the same tests already use symbolic IDs, such as CRulerPropDlg::IDC_TRANSPARENT, CRulerPropDlg::IDC_DEFAULT and CLayerDlg::IDD. So the literals are leftovers that hide intent and would drift if the dialogs' resource IDs moved.

I'll make each literal take the number from the identifier behind it. The layer prompt becomes QString::number(CLayerNameDlg::IDD), and the close button becomes QString::number(IDCANCEL), since "2" is the cancel ID. This keeps the existing convention that object names are the decimal form of the control ID, and it avoids a separate name table. The file probably needs CLayerNameDlg's header included if it isn't already, and IDCANCEL has to be visible through an existing header. Both of those still need checking. The sibling scenario files have the same habit, so their bare page, pane and swatch numbers (131/133/134, 602, 1400/1401) get the same treatment in the same pass.

Behaviour should not change: the numeric values must equal the old literals. This is worth confirming, because a mismatch would make the Expect handler return false and the test would then time out on the modal instead of failing cleanly. Running the affected scenarios again should be enough to show that the lookups still hit the same widgets.